A script error whose message carries script-built text of any length, such as a property name a megabyte long, is logged in full and remembered in full for repeat counting. One bad hook can then write megabyte lines to log.txt and hold megabytes per remembered error. Such errors should be cut the way a script call's warnings already are. They should still name the script text they came from, and still be counted and reported as repeats.

Today the repeat tracking behind `rememberedErrors()` is bounded only in how many distinct errors it keeps (at most kScriptErrorsRemembered), not in how many bytes each one holds. Each entry keeps a key and a count line built from the error's message. So an "Error Expecting '…'" naming a megabyte-long key costs roughly a megabyte in the key, another in the count line, and a megabyte line in the log each time it is first said. I want the message cut to kScriptMessageMaxBytes, as warnings are, before it is logged, used as a key, or put into the later "JS Error repeated N times in the last 1 s at (script text) line 1: …" line. I also want a byte count of what the table holds, so a test can bound it.

The awkward edge case is distinctness. `o[big + 0]` and `o[big + 19]` produce messages that differ only past the cut. If the key were just the cut message, all twenty would collapse into one entry. The text the error came from ("in o[big + 19]();") has to stay in the logged line and probably in the key, so each stays its own error. The test should pin down several things: twenty distinct remembered errors, remembered bytes within twenty times two cut messages plus slack, and every log line within one cut message plus slack. It should also check that each error is logged once with the cut prefix, that the source text is still named, and that three repeats of one error produce a single, cut repeat line when the script is torn down.